Lowering integer operands and binding SSA values does more work than it should. The same name is hashed and probed in the name tables several times per operation. Each read of an integer operand deep-copies the bound expression even when only a piece of it is kept. Clearing the pending captures touches the capture index even when it holds nothing. On large functions this adds up.

I want each name looked up once where possible, and a bound expression copied only where it is actually kept. Output, error messages and stale-value checks must stay exactly as they are.

Today, reading an SSA integer operand in `Values` goes through the context twice. It calls `peek_value` to see whether the binding is a Boolean, possibly setting aside the pending captures, and then calls `lookup_value`, which probes `values_` again, charges the budget, checks for overwritten inputs, adds the captures and returns a full copy of the expression. The caller then often keeps only part of that copy, or copies it again. `set_range` and `ValueFacts::set` use `insert_or_assign`, and `bind_value` calls `values_.try_emplace`. Each of these hashes the name itself, so a caller that sets a binding, a range and facts for one name hashes it three times. `PendingCaptures::clear` clears `index_` unconditionally, which probably costs something even when it is empty.

The fix is to split lookup from reading. I'll make `Binding` public and add `find_binding`, which does the probe that `peek_value` does (index names still yield nothing) but returns the whole binding. I'll also move the body of `lookup_value` after the probe into `read_binding`: charge the budget, run the stale-input check under `RefuseAtLookup`, and add the captures to the pending ones. `lookup_value` then becomes probe, read and copy, so its behaviour is unchanged. The operand reader probes once and copies the expression only where it keeps it. Boolean operands go to their own path, which keeps the capture ordering they had. I considered just making `peek_value` do more, but a bare expression pointer loses the node count, clock and capture span that the read needs.

For hashing, I'll add a static `name_hash` and overloads of `bind_value`, `set_range` and `ValueFacts::set` that take the hash. The existing signatures forward to them. The setters become a single `try_emplace` with the hash, assigning through the slot when the name already exists. This keeps the semantics of `insert_or_assign` with one probe, and facts are moved in only where the name is new. The new `bind_value` overload takes the expression by rvalue so no extra copy sneaks in.

There are edge cases. An unbound or index name must still fail with the same message, so when `find_binding` returns null the reader falls back to `lookup_value` for its error and drops whatever is pending. A `Binding*` points into `bindings_`, so the caller must read it before binding anything further. The stale check must run exactly as it did, since it now lives in `read_binding`. Where facts say the value was bound as bits and it is not constant, the operand should not reuse the bound expression as its arithmetic form, and `bits_value` and `bits_to_int` should build nodes in place rather than copying twice.

Tests should pin down identical output for integer operands that are literals, Booleans (materialized once per block), values with bit facts, and plain values. They should cover the error text for an unbound name and for an index name, and stale-value refusal at lookup through the new path. They should also check that rebinding a name, or setting its range or facts twice, replaces the earlier entry, and that capture lists come out in the same order as before.